Standard SNMP traps (coldStart, linkDown and so on) are classified from a shipped STANDARD.INI. Their alarm text needs to name particular variable bindings by object identifier, such as the ifIndex or ifDescr of a link trap, because agents do not send them at fixed positions. Today alert text can only refer to bindings by position (%1…%10). The wanted result is for STANDARD.INI texts to pull in a binding's value by OID, with a fallback OID. Other definition files should expand as they do now.

ExpandAlertText walks the text and replaces %N with the value of binding N. Only the first `kept` bindings count, which is the smallest of bindingCount, kMaxBindings and the number of bindings actually present. A '%' not followed by a digit is copied as it is, and the result is cut to alertText's width. For standard traps, position is a poor key because varbind order differs between agents. So I am adding a %{OID} form that finds the first kept binding whose OID equals the reference or lies under it. The "under" test requires a '.' right after the prefix, so 1.3.6.1.2.1.2.2.1.1 matches ...1.1.5 but not ...1.10. %{A|B} tries A first, then B. A reference that nothing matches expands to nothing.

The new form sits behind a defaulted parameter that ClassifyAlert turns on only when it loads STANDARD.INI. Hand-written and imported definitions may already contain a literal "%{" and must keep expanding exactly as before. An empty alternative inside the braces is skipped. A "%{" with no closing brace falls back to the old handling, so the '%' is copied. After each reference I check the width and stop early. A missing binding can leave trailing blanks, so ClassifyAlert trims them on the STANDARD.INI path. Tests should cover: an exact match, a prefix match with an index suffix, a near-miss prefix, the fallback order, no match giving empty text, an unclosed brace, bindings beyond `kept` being ignored, and the flag being off leaving "%{...}" literal.